The desktop editor tests fail spuriously on a loaded machine. The page is embedded and the focus moves correctly, but later than the tests' short waits allow. Those waits need to tolerate a slow, busy machine so the tests report real failures only.

In this fixture helper, once the state-shown line appears, the test waits at most 3000 ms for the editor to hold exactly one page window when embedded. In focusOn, it waits 5000 ms after takeFocus for the probe to report the other window as focused. Both are plain polls with pumpUntil. They only fail when the deadline passes before the condition holds. On a busy machine the test process can be stalled for longer than that, so a correct outcome shows up too late and is counted as a failure.

I'll raise the embedding wait to 10000 ms and the focus wait to 15000 ms. The conditions stay exactly the same, so a true regression still fails, just later. The quick path costs nothing because pumpUntil returns as soon as the condition holds. The same 3000 ms embed check repeated in the twenty-opens test, and the 5000 ms viewable wait in the click test, probably need the same increase so the timeouts stay consistent. This needs no new test. The existing tests should simply stop flaking under load.